The thread tests are slow and flaky because some "nothing else happens" checks sleep for a fixed number of milliseconds and hope that any pending work has finished. One suite also keeps its own scoped task-thread helper, while the registry race test creates, stops, joins and destroys threads by hand. These checks should instead wait until the thread has actually processed what was queued, and thread ownership should follow the same pattern everywhere. The goal is deterministic tests that don't depend on timing.

In this file an anonymous-namespace TaskThread creates a user task thread and stops, joins and destroys it when the object goes out of scope. It also has a RunSync helper that sends a lambda through the event queue. The shared test-events header now provides an equivalent rttest::TaskThread. That version forbids copying, can also wrap an existing thread, and has RunSync forward to RunOn. So I will delete the local class and add a using-declaration for the shared one. Because existing calls to task.Get() and task.RunSync keep the same shape, nothing else in the file needs to change for them.

The reference-control timer-delete test uses rtos::SleepMs(30) to let "several passes" happen, and later SleepMs(20) to confirm that nothing is destroyed a second time. A sleep guarantees nothing on a loaded machine. I will switch both to rttest::Drain(task.Get()), which runs two empty events on the thread through SendEvent. The first check asserts that the object survives a pass after being referenced again, so what matters is that the thread has worked through its queue, not how much time went by. I should still confirm that the timer pass runs on that thread's loop and is actually serviced between the two drain events. If it is not, the first check might pass without a pass having happened. It is still better than a sleep whose length was chosen arbitrarily.

In the registry race test, the loop that builds 40 threads by hand becomes a scoped TaskThread constructed with i % 2 == 0 for the timer flag. The check becomes ASSERT_NE(nullptr, t.Get()). The constructor's EXPECT_EQ on CreateUserTaskThread still reports a failed creation, and the destructor takes care of the stop, join and destroy sequence, so the readers still race against threads being created and torn down.